Several sources, including the update-check tests, no longer match what the project's formatter produces. Case tables have columns packed unevenly, with trailing comments squeezed between entries. Some statements are wrapped early even though they would fit on one line at the current line width, while others run together oddly. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's current output, with no change to behaviour or to any test expectation.

The update-check tests run three table-driven checks: VersionCodeOfTheFirstLine, DispatchOfCodes and ServerMessageRules. Each table is a brace list of Case structs, and those lists are laid out by hand. The VersionCode table mixes three entries on one row with single entries that carry trailing comments. The dispatch table is packed three per row with ragged alignment. In the server-message table, the four-line "Notice" entry is broken after "Servers move" even though it would fit on one line at the current width. The date/time helpers in the other source have the same kind of drift: early wraps in TryEncodeDate and TryEncodeTime, two-line bodies for IncMinute and IncSecond, and a month-name array laid out at a narrower width.

The cause is probably that the formatter's settings, most likely the column limit, changed after this code was written, and nobody reran the formatter over these files. I will not hand-tune any of it. I will run the formatter and accept what it gives me, because a hand layout would drift again the next time someone formats the file. That means a few results that look odd are fine. The VersionCode table goes to one entry per line because trailing comments make the formatter stop packing columns. The dispatch table settles at two entries per row. The multiplication by 86400 in the timezone-offset code gets split across lines.

Every value has to survive the reflow unchanged. Nothing here touches logic, so the risk is small but real. A dropped or merged brace entry in a table would silently change what is tested. I will check that the VersionCode table still has ten cases, that the dispatch table still has eleven with the same code, silent and action triples, and that the "Notice" case keeps its three expected strings. The "1.0 x.5", leading-blank and no-blank comments must stay attached to their own entries.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. Running the formatter a second time should produce no further changes, and that is the real check that this stays fixed.